A test file made by another program can carry characters that no file of ours ever holds: U+FFFE, U+FFFF, U+FDD0 to U+FDEF, half a surrogate pair, and control characters. When such a file is lodged, these characters pass into the lodgement XML document. XML 1.0 refuses most of them, so the document that is saved or sent is malformed. The document should leave those characters out of every field and keep everything else. That way it is always well-formed, and the CSV export should agree with it. Both paths need tests that cover every lodgement field taken from such a file.

Today `EscapeXmlText` escapes the five markup characters and drops only C0 controls other than tab, line feed and carriage return. It does that by checking for code units below 0x20. Anything from 0x20 upward goes straight through, including U+FFFE, U+FFFF, the U+FDD0–U+FDEF noncharacters and lone surrogate halves. Our own files never hold these characters, because the typed-character checks keep them out. A file written elsewhere can hold them, though, and they then end up in the document. A parser rejects at least the controls, U+FFFE, U+FFFF and surrogate halves.

The code already has a single definition of what no file of ours holds, `FileCannotHoldCharAt` in `TypedChars`. So I route `EscapeXmlText` through it rather than growing a second range list beside the existing `>= 0x20` test. It walks by index, because the check needs the string and the position to judge surrogate pairs. A valid pair such as a house emoji must survive, and only a half on its own goes. Tab, line feed and carriage return need no special case any more: `FileCannotHoldCharAt` lets line ends through, and every other character that stays is copied as is. Line breaks therefore remain in the text. The header comment has to say the new rule.

The tests need a realistic foreign file, and both the CSV test and an XML test need the same data, so the helpers go in this shared support header. `WriteForeignLodgementFile` reads the corpus's `manual-test.bld` as UTF-16LE after its byte order mark. For each value it finds the line starting with the key and a space, and replaces the text up to the line end or a form feed, since multi-line texts end at a form feed. It writes `Foreign.bld` back with the same mark. If the source cannot be opened, a key is missing, or the output cannot be written, it returns an empty path, so callers assert that the path is non-empty. Whether every listed key appears in the corpus file after a line feed still needs a look.

The value table covers every lodgement field fed from a file line, each with its own text. It mixes characters to drop with neighbours that must stay: U+FDCF and U+FDF0 just outside the noncharacter block, U+FFFD, an accented letter, DEL (0x7f), and the five markup characters. Getting these edges exact is what the test is for. The date with a noncharacter is expected to end up empty, probably because the cleaned text no longer reads as a date. The calibration line gives field 39 its coefficient only. The four building numbers (fields 12, 13, 32, 37) are in the table, but the CSV test leaves them out, because there the page refuses the row unless those values are left as it takes them.

`ParseLodgementXml` reads a document with `QXmlStreamReader` and gathers the text of each leaf element. It reports the parser's error with line and column, or nothing when the document is well-formed. One thing the XML test must allow for: the parser folds the comment's CRLF into a single line feed, so expectations compare against that.

The tests should pin down three things. The document parses without error. Each field's text equals the kept value. And neither the CSV text nor the document holds any character at which `FileCannotHoldCharAt` is true; in the CSV the comment's line break becomes two blanks.